The HD keyframe tests only call the lookup routine directly with the player's directory. Nothing checks that the real, built player actually finds and maps the HD keyframe file when it starts up. A regression in the player's start-up path, such as the registration never being called or being called with the wrong directory, would go unnoticed. I want a test that launches the built player headless and confirms that it has the built HD keyframe file mapped while it runs. Like the other tests that need the built file, it should be skipped when no HD keyframes exist in resources/keyframes/hd/.

Today the tests take the player directory from a TF_PLAYER_DIR macro and pass it to registerHdKeyframes. They then compare the resulting set's file with builtFile, which comes from TF_HD_KEYFRAMES_FILE or is empty when no HD keyframes were built. All of this runs in-process. It proves that the lookup logic works when given the right directory. It does not prove that the player binary calls it at start-up or keeps the mapping alive.

I'd like one macro, so I'll derive the directory from the player's path. playerDir becomes QFileInfo of TF_PLAYER's absolutePath, and the existing test uses that instead of TF_PLAYER_DIR. The build files that define these macros still need to provide TF_PLAYER, and probably should drop TF_PLAYER_DIR. That needs a look. The file's header comment also changes: every case except "nowhere" now depends on the built file.

For the new test, I start TF_PLAYER with QProcess and set QT_QPA_PLATFORM=offscreen so it needs no display. Its output goes to the null device. I looked at other ways to check the mapping. A log message would tie the test to wording. A special flag would not exercise the normal start-up. Reading /proc/<pid>/maps and searching for builtFile's bytes checks the thing that actually matters: the file is mapped into the real process. The catch is timing. The player registers the file before building its windows, so I poll up to 200 times with QTest::qWait(50) between tries. I stop as soon as it is found or the process stops running. The poll relies on a Linux-specific proc file and prctl, which should be fine on the platforms the tests run on. I'm inferring that, though.

Edge cases. The player might crash early, so I check with EXPECT_EQ that it is still Running after polling instead of only checking `mapped`. It must never outlive a crashed test runner, so a child process modifier sets PR_SET_PDEATHSIG to SIGKILL. After the check I kill it and wait up to 5000 ms. If the process can't start within 10000 ms, ASSERT_TRUE aborts. If builtFile is empty the test skips, as the neighbouring ones do. The test should pin down two things: the process is alive at the end of polling, and the exact built file path appears among its mappings.